This test header is out of line with the project's formatting conventions. The gtest include sits in its own group after the standard headers, and access specifiers are flush with the left margin. It should look the way the formatter would leave it, so later edits don't carry unrelated whitespace churn.

Right now the header puts the system headers (fcntl.h, sys/stat.h, unistd.h) in one group and the standard library headers in another. It then adds a separate block for gtest/gtest.h before the local "scripted_dialogs.h" and "temporary_folder.h". The access specifiers in AbortingPump and WorkspaceTest sit at column zero. The formatter configuration probably treats angle-bracket includes as one sorted category and indents access modifiers by two spaces. So running it over this file would rewrite those spots and mix noise into any real change.

I'll apply exactly what the formatter produces. gtest/gtest.h moves into the first angle-bracket group, in sorted position between fcntl.h and sys/stat.h. The public: and protected: labels get a two-space indent. No behaviour changes: same includes, same members, same constructor wiring pump.workspace. Since it's formatting only, no new test is needed. The existing tests that use WorkspaceTest just have to keep compiling and passing. It's still worth checking whether other test headers need the same pass.